The settings store test suite pins the exact wording of the message produced when a hand-edited settings file cannot be parsed, down to the line number and reason text. That coupling gets in the way of reworking how parse damage is reported. The suite should stop locking in that wording while still checking that damaged files are left untouched.

Today `DamageIsReportedWithItsLineAndReason` writes two malformed versions of the same settings file into the folder. The first has a line with no quotes under a `[K]` section. The second has a `name = 1` line before any key. The test then asserts the exact detail strings returned by `SetRegText` and `EnsureRegKey`: the file path, "line 3", and either "expected a key line or a value line" or "expected a key line". That ties the suite to one phrasing and one numbering scheme for parse errors. Any change to how the store describes damage breaks this test even when the behaviour users depend on is intact.

I am dropping this test entirely rather than loosening its assertions. The protection that matters, that a damaged file is never written over, is still pinned by `DamagedFileIsNeverWrittenOver` just above it. Preservation of hand-written content is still covered by `HandWrittenLinesSurviveEveryRewrite`. I still need to check whether other tests or callers compare against the same message text, and adjust them if the reporting changes.